The address mapping's text report and JSON export have no owner in the window's subsystems, so saving and the Config Text view cannot reach them. They should be wired in alongside the address mapping. The exported text should match what the window shows: the IP and Modbus library version fields, and the I/O tables' column headings.

Right now the subsystems holder owns the address mapping, the I/O tables, the poll results, the data log and the links. Nothing in it produces the mapping's text report or JSON, so the save path and Config Text have nothing to call. I'll add a MappingExport member in the files namespace, built from the context and the mapping. I'll expose it through a mappingExport() accessor the same way addressMapping() is exposed. I'm declaring it right after m_mapping because members are constructed in declaration order and it takes the mapping by reference. The constructor's initializer list has to follow that order too.

The export must not reach into widgets itself. So the constructor copies txtIP's text and the Modbus library version field into m_ctx.state and keeps those copies current on textChanged. It also gives the export a heading source. That source reads the model headings from the IoTablesView through a QPointer and falls back to the language headings if the view is gone. The data log no longer takes the TCP link, so I need to check that its header and callers agree.

A test should pin down three things. A freshly built window exports the current IP text. An edited field shows up in the next export. Headings fall back when the view is destroyed.